The SOAP transport follows any HTTP redirect it is given. A call can end up on another host, or move from https to plain http, and it carries the SOAP body and its security header with it. The answer has no size limit. A peer that trickles data or never stops sending can hold a call far beyond its time-outs. I want redirects followed only to the same host, never off https, and only a limited number of times. I want answers capped in size and every call bounded in total time. Refusals should be reported as their own error kinds.

Right now `exchange` builds an httplib `Client` from the URL's origin and sets `set_follow_location(true)`. It sends the request and maps httplib errors onto `ESOAPHTTPException` kinds. Redirects are entirely httplib's business. Whatever Location the server names is followed, including another host and including a drop from https to http. The POST body, with the wsse security header and password, goes along with it. Nothing limits the size of the answer body. The connect and read time-outs are set only when positive, and the read time-out applies per read. A peer that sends a byte now and then never trips it. The "was it a time-out" decision on `Read` errors is guessed by comparing elapsed time to `ReceiveTimeout`.

The face HTTP client already needs the same bounded behaviour: a size cap, per-read time-outs and an overall deadline. It is moving onto a shared `SendBounded` helper that reports a clear outcome: Answered, TimedOut, TooLarge, NoConnection or Broken. I will put the SOAP transport on that same helper rather than bolt a content receiver and a watchdog onto httplib a second time. Then the error mapping is direct and no longer inferred from a clock. The helper does not follow redirects, so I do it myself, and that is exactly where I want the control.

The redirect loop works like this. I validate the starting URL as now, keeping the "Invalid URL" message. I fix one deadline up front, the connect time-out plus the receive time-out, falling back to defaults when either is zero or negative. Each hop then shares that budget instead of getting a fresh one. On 301, 302, 303, 307 or 308, I resolve Location against the current URL so relative locations work. I refuse with the `Redirect` kind if the target is not http or https, if it leaves https, or if its host differs, compared case-insensitively. A different port on the same host is allowed. A redirect status with no Location is returned as an ordinary answer, so the caller's status handling still applies. Every hop resends the same method, SOAPAction and body, including after 303. That is deliberate, because a SOAP call turned into a GET is useless. The hop count is capped, and exceeding it is also a `Redirect` error.

`ESOAPHTTPException` needs two new kinds, `TooLarge` and `Redirect`. `TooLarge` also carries the status so callers can see what the server said. `THTTPReqResp` needs a `MaxAnswer` member, default connect and receive time-outs, and a `kMaxRedirects` constant. Its header probably needs a look to add these. The includes change from httplib and QElapsedTimer to the helper.

For the edge cases: with the check written as `hop + 1 >= kMaxRedirects`, a server that redirects to itself sees exactly `kMaxRedirects` requests before the error. Host and path target building moves into the loop and takes the port default from the scheme, 443 or 80. IPv6 bracket handling no longer concerns me, because the host is passed separately.

The tests should show several things. A 307 or 302 from https to http is refused with `Redirect`, and the plain server sees no request at all. A 308 to another host name is refused. 301 and 303 to the same host on another port are followed as POSTs that carry the SOAPAction and the secret. A self-redirect stops after the bounded number of hops. Raw TCP peers that stay silent, trickle data or send without end should show the time-out and size-cap kinds.